The operations layer is moving from a set of separate flags (found, success, cancelled, connectionLost, upToDate) to a single value saying how an operation ended. Today the command-line session turns those flags into an exit code by hand, command by command. Each command checks them in its own order, and the VPP test can only report plain failure. The session should follow the new reporting. Every command should then map an ending to the same exit code: success, failure, cancellation, lost programmer, and "firmware already up to date", which must still count as success so line-update scripts keep working.

Today the session reads a different shape of result for each command. Discover tests `discovery_.found`. Program and Read check `connectionLost` first and then `success`. Download checks `cancelled`, then `connectionLost`, then `success`. Update adds an early `upToDate` return before deciding on the port warning. Vpp gets a bare bool from `ops::VppTest` and can only say ok or failed. The ops headers are replacing all of these flags with one `ops::Result` enum: Succeeded, Failed, Cancelled, ConnectionLost, UpToDate. `DownloadOffline` now returns that value directly instead of a struct, so the session no longer compiles against the new types, and it has to be reworked anyway.

Rather than rewrite each command's ladder of ifs against the enum, I want one small translation from `ops::Result` to exit code that every command calls. Succeeded and UpToDate give `kExitOk`, and the comment about a box needing no update moves there. Failed gives `kExitFailed`, Cancelled gives `kExitCancelled`, and ConnectionLost gives `kExitNoProgrammer`. I'll write it as a switch with no default, so a new enumerator draws a compiler warning, and add a trailing `return kExitFailed` for compilers that don't see the switch as exhaustive. Keeping per-command checks would just repeat the old problem: orderings drifting apart and some endings never reachable.

Most commands then shrink to a line or two. Download and Vpp pass straight through. Read returns early with the mapped code on anything but Succeeded, then renders the image. Program still lets `serials.Report` go first and applies the mapping only when that returned `kExitOk`, so serial-number failures keep priority as they do now. Discover compares against Succeeded. In Update, the warning about the port not reopening now depends on the result being Succeeded and `portReopened` being false. UpToDate no longer needs its own early return, because the translation already gives ok.

I checked the edge cases against the ops side. `UpdateFirmware` now turns both Failed and UpToDate into ConnectionLost when the port is dead. Before, a dead port after an up-to-date verdict also ended as no-programmer, because `upToDate` left `success` false and the session tested `connectionLost` before `upToDate`. So that exit code doesn't change. `RunOutcome` is documented as never Cancelled or UpToDate, so the mapping's extra cases are harmless there. For Vpp, the call only compiles if `VppTest` now returns the enum. That probably means a lost port during the VPP test now exits with `kExitNoProgrammer` instead of `kExitFailed`. I still need to look at `VppTest` to confirm what it reports.

Separately, the output interface has `SetSoundOn` renamed to `SetBeepOn`, so the call in `Run` has to follow. I also need to check that nothing else in the session reads the removed fields, such as `disableUpdateButton` or `noUsableFirmware`.

Tests should cover the translation for every enumerator, especially that UpToDate exits ok. Download with a No answer should exit cancelled. A lost port during a read should exit no-programmer. Update should warn only when it succeeded without reopening the port, and not when it was up to date. Program should keep a serial-report failure code rather than overwrite it with the run's result.